Every read of a picture from the clipboard currently hands back its own copy of the picture bytes. Large sheet images get copied at each step of the export. The clipboard's picture should be shared rather than copied, and "no picture yet" should still be reported as an empty result. The retry behaviour must stay as it is.

Right now PictureClipboard::GetPicture returns std::optional<PictureBytes>. PictureFromClipboard retries that call up to kClipboardReads times, swallowing exceptions, and returns the first picture it gets, or std::nullopt. saveCellsActivesheet then writes *picture to the path. Every hop carries the byte buffer by value. That is wasteful for big images and forces the fakes to build fresh vectors on each read. I am switching the clipboard interface to a shared pointer to const bytes, SharedPicture, for both SetPicture and GetPicture. Null takes over the job of nullopt, so the existing `if (picture)` and `*picture` uses keep working unchanged.

The header comment should say that the result is null when no picture ever arrives. I also need to update the recording range's CopyPicture, the flaky test clipboard, and the export test that seeds an old picture. The thousand-read test should check for non-null and null results, and keep its exact read counts.